Several table-driven auto-window tests each repeat the same preamble: start a local test board, attach auto-window tracking to a fake window with some flags, then bring video live. The copies have drifted. One demands an attach return of exactly 1, another accepts 1 or more, and one also sets an acquisition mode the others do not. I want one shared, consistent way for these tests to say "this board is up, tracking this window and live", with failures that say which step went wrong, so that new sequence tests stay short and uniform.

Today MessageSequences, TheOtherWindowsOfItsThreadAreFollowed and ClipChangesArriveByNotificationUnlessItIsOff each build a fresh TestBoard per row, call StartUp, call AutoWindowAttach with the row's flags (or kMask | kNoNotification for the other-window test) and then assert that VideoLive(lib, 1, 3) returns 0. The attach check is inconsistent: two tests use ASSERT_EQ against 1 and the clip test uses ASSERT_GE against 1. The other-window test also sets misc.acquisitionMode to 1 after StartUp, which nothing else does.

I'll fold this into one helper that returns ::testing::AssertionResult and takes the board, the FakeWindow and the flags. It starts the board, treats an attach result below 1 as failure with the message "not tracked", treats a nonzero VideoLive result as "not live", and otherwise succeeds. Each call site becomes ASSERT_TRUE on the helper. I prefer an AssertionResult over a void helper with ASSERT_* inside, because fatal assertions inside a helper return only from the helper, so the test would carry on; with ASSERT_TRUE the row stops at the call site, and SCOPED_TRACE still tags it with the row name. A fixture method wouldn't suit either, since every row needs its own local board and window.

The edge cases are in the unification. I settle on "at least 1" for the attach, matching the clip test, because I don't want to encode a specific return value in a shared helper when one caller already tolerates more. That loosens the two tests that currently insist on exactly 1. I also drop the acquisitionMode assignment from the other-window test, since the helper sets nothing beyond start, attach and live. I still need to check whether that setting affects anything the test measures: it compares autoWindow->hiding and register writes counted from a snapshot taken after setup. If the hiding results or write counts depend on it, the row expectations will show it. Window construction order stays as it is. The board is default-constructed before the windows, and StartUp now runs inside the helper after the windows exist, which should not matter but is worth noting.

The helper adds no new behaviour, so no new test is needed. The three existing tests must still pass row for row after the switch, and their per-row expectations on transfer state, hiding and register writes are what pin down that setup is unchanged.